When the database creator runs under a permissive umask, such as 000, the folders and files it makes can end up open to other users on the machine. The data folders and the database files (Db.txt and brelvo.dbk) should always be usable only by their owner, whatever umask the user starts with. Private data should not depend on an environment setting.

Today the folder helper in the settings code calls QDir().mkpath, which leaves the mode to the process umask. criaArquivoPrivado opens with mode 0600, but the umask still masks that mode, and nothing afterwards fixes the bits exactly. Under umask 000 the folders come out with whatever mkpath asks for, which is probably wider than 0700. I want a folder-creating helper that walks up the path, creates each missing component with mkdir 0700, and then chmods it to 0700. It should refuse a symlink or the root. If another process makes a folder in the meantime and mkdir gives EEXIST, that counts as success when the path is a directory. The file helper gets an fchmod to 0600 on the fd, and it returns false if that fails. criaPastaSeFaltar switches to the new helper. I would rather set the bits explicitly than change the umask inside the program, because umask is process-wide.

The test runs the creator with --padrao under umask(0), then restores the umask. It checks that dados/Quenda and dados/Quenda/Brelvo are exactly 0700, and that Db.txt and brelvo.dbk are exactly 0600. It compares st_mode & 07777, so stray setuid, setgid or sticky bits would also fail it. Because it compares exact modes under umask 000, the test only passes if the bits are set regardless of the umask.